The UI test fixtures give the fake platform a home folder of "/fixture/home/ann" while the logon name is also "ann". Because the home path repeats the logon name, a test can pass even when code builds paths from the logon name instead of asking the platform for its special folders. The fake home, its config, data and autostart folders, and every path the tests derive from them should no longer contain the logon name. The tests should still cover the same behaviour, and the tests for each dialog and for the tray should all use the same home.

Today the hold-notice test sets up a FakePlatform with Home at "/fixture/home/ann" and ConfigHome and DataHome under it, then calls SetLogonName("ann"), and the notifier bus test sets Home and ConfigHome at the same home. The Hold built in the parameterised test uses paths under that home for its key (when the feature is not Twin) and for its first side. The notifier test reports EntryNotCopied for files under "/fixture/home/ann/Docs". The logon name and the home folder therefore share a segment. If production code ever built a path by joining "home" with the logon name, these fixtures would still produce matching strings and hide the mistake.

I want the home to be a neutral "/fixture/user" and the logon name to stay "ann". With the two kept separate, any path that ends up containing "ann" can only come from the logon name, and any path under "/fixture/user" must come from the special folder. I could instead change the logon name and keep the home. But the logon name probably also shows up in expected text, such as captions or messages, so changing it would reach further than changing the folder. Moving the home only touches path literals.

The rename has to be complete and consistent. That means every SetSpecialFolder call, the Hold's key and first fields, and the report paths built with std::to_string. The second sides stay as they are, "/media/stick/work" and "/srv/mirror/移身/docs", along with the Twin key "仕事", because they never depended on the home. The same move is needed in the other test files that share this fixture. That covers the mirror dialog fixture with its AddFolder list, MirrorSample, the expected row strings and the parameterised edit cases. It also covers the unreadable-settings tray test's kStore path and the ReportLog directory under ".local/state". Any expected output elsewhere that spells the old home probably needs the same update, so I should search for the old prefix.

No behaviour changes, so what the tests pin down stays the same: the recorded hold choice, the single failure notice until a run ends without failures, and the settings-file handling. The only gain is that the fixtures no longer let the logon name stand in for the home folder.